The benchmark programs for the video, audio and still-image decoders each carry their own copy of the code that makes a temporary folder, runs ffmpeg to produce a test file, and deletes the folder when the program exits. The copies differ slightly and have to be fixed separately. The wanted outcome is a single shared way to make benchmark media that all three use, so the setup stays consistent and is maintained in one place.

Right now the video benchmark's media() holds a static MediaDir whose destructor calls remove_all. A lambda makes a folder in the temp directory with mkdtemp on a pelorin-bench-XXXXXX template, builds an ffmpeg command that writes clip.mp4 from testsrc2 at 1920x1080, 30 fps, 3 seconds, libx264 veryfast with g 30, then returns the path, or an empty string if either step fails. The audio and still benchmarks repeat the same steps almost word for word. The still one also checks that the file exists before running ffmpeg, because it asks for several extensions. I'm moving the folder handling, the fixed ffmpeg flags, the quoting of the path and the failure handling into one bench_support::make_media(name, arguments) in bench_support.hpp. Each caller then passes only its file name and its source and encoder arguments.

The shared helper has to keep the current behaviour. It returns an empty string when it fails, so the callers' existing skip paths still work. It makes one cleaned-up folder that later calls reuse, since the still benchmark calls it once per extension. After the change the stdlib.h, cstdlib and filesystem includes are no longer needed here. The build probably needs the header to be on the benchmarks' include path, which I still need to check. A test should confirm that each benchmark still gets a real file, that a failing ffmpeg gives an empty path, and that the folder is gone when the program exits.